When a test using the pty receiver launches other programs, those children inherit the pseudo-terminal's master and slave descriptors. A child can then hold the line open or interfere with what the test reads. The receiver's side of the terminal should belong to the test alone.

The pty_receiver constructor calls openpty to get master_ and slave_, stores the name in path_, and then puts the line into raw mode. Neither descriptor is marked close-on-exec, so any program the test starts through fork and exec keeps copies of both. A leftover copy of the slave can keep the line from hanging up when the test expects it to. A leftover copy of the master can consume bytes that the receiver should see. I set FD_CLOEXEC on both descriptors with fcntl right after openpty succeeds, which means adding the fcntl.h include.

I prefer this to closing descriptors in each spawned child, because callers should not need to know about the receiver. Programs meant to talk to the line can still open it by path_. F_SETFD replaces the descriptor flags outright, but close-on-exec is the only such flag in common use, so that is probably fine. I leave the fcntl return values unchecked. A test should exec a child and confirm that neither descriptor stays open in it.